When a file in a folder is being replaced (for example while restoring a backup), a failed move currently gives a message that is hard to use. It shows two internal paths, one of which is a location the user never chose, followed by raw system error text that may be in another language or badly decoded. The user cannot tell which of their files failed or why.

The message should be in Portuguese, name the file and the user's folder, and give a short plain reason such as no permission, disk full, or file in use. Writing a whole file should become a shared facility, with one consistent message, that other modules can use.

Today MoveReplacing calls std::filesystem::rename with an error_code. On failure it builds "Não foi possível mover %1 para %2: %3" from both native paths and error.message() passed through QString::fromLocal8Bit. The moves that FileSetReplacement makes go from the folder into an aside location, or from a scratch source into the folder. So that message exposes paths the user never picked. The system text is also whatever the C++ runtime produces, which is probably English and possibly mojibake. This file also holds WriteWholeFile, a small QSaveFile wrapper, while several other modules still use QSaveFile on their own with their own wording.

I want MoveReplacing to report only why the rename failed. A helper, MoveFailureReason, maps the std::errc values that matter to short Portuguese phrases. It treats permission_denied and operation_not_permitted as a lack of write permission. It also covers no_space_on_device, read_only_file_system, no_such_file_or_directory, and device_or_resource_busy or text_file_busy. Anything else becomes "erro do sistema %1" with the numeric value. MoveReplacing does not know which of its two paths the user would recognise, so I don't keep the paths there. The callers know that. moveAside will say "Não foi possível substituir %1 na pasta %2: %3." and replace will say "Não foi possível colocar %1 na pasta %2: %3.", each with the file name and m_folder. Any other caller of MoveReplacing would now get a bare reason without context, so I still need to check for such callers.

WriteWholeFile leaves this file and moves into a store/wholefile.h, along with a file type that PackageWriter can write through. The text export, the logo save, the bench log writer and the xlsx package writer all switch to it. That gives one message for a failed write, and for the logo it means a failed save keeps the previous file. With QSaveFile no longer used here, its include goes.

Tests should check that a failed restore's message never contains the scratch or temp folder. They should also check that a move failure names the file and the target folder. Where a case is easy to set up, such as a locked or missing path, the test should confirm the mapped reason rather than system text.